When a restore is interrupted (the program killed, the power lost), the files beside the live database that the restore had already moved aside are left under hidden names. Nothing records them, so the next start opens the database without them. The caller needs to learn which files were moved, and where, before the new database file is written, so it can record them and later put them back.

Today restoreArchive moves the side files aside through SideFilesAside::moveAside and then copies the extracted database over the live path. The caller hears of kept files only afterwards, through Result::kept, and only when putting them back fails. If the process dies between moveAside and the end of the copy, nothing outside the function knows where those files went. I want restoreArchive to take an optional callback, NoteMovedAside, receiving the list of KeptFile entries. It is defaulted to empty so existing callers are unaffected. The callback fires right after a successful moveAside, and only when aside.moved() is non-empty, so the caller is not asked to record nothing.

The caller would probably write an "under way" record into the settings, so that a later start settles the kept files. Calling it before copyWholeFile matters: that is the window a crash exposes. If moveAside fails, the callback must not fire. A test should check that the callback sees exactly the moved paths before the copy, and is silent when there are no side files.